The feedback conversation screen styles its question box, its contact field and its green send button with hand-written style sheets built from raw palette colours. Other screens are being moved onto shared looks from the UI kit, and this screen should follow. The same colours then live in one place, and a palette change reaches every screen. The screen should look the same as it does now. The question and contact fields keep their white face, and the send button stays green with a white title, rounded corners, a grey face when disabled, and the window's text size.

Today viewDidLoad gives m_question a style sheet of white background and body text colour. It gives m_contact white, borderless and padded 8px on the left. The send button is made with ButtonRole::Primary and then overridden by a style sheet: a green fill, white title, no border, a 5px radius, and kPlaceholder as the background when disabled. The Primary role is mostly ignored here. The colours come straight from foundation::style, which is the only reason that namespace alias is in this file.

I'll use kit::style with FieldRole::Filled for both text fields. The contact field's left padding goes to setTextMargins(8, 0, 0, 0), so the text still sits off the edge. The button becomes ButtonRole::Confirm, the kit's green filled face with the grey disabled state, and is styled through kit::styleLook. Confirm's default title size in lookOf is kTitlePoints, so I pass an explicit local kSendPoints of 14 to keep the window's text size. That matches what I'm doing for the hotline and the lesson count bar. Confirm's corner is kCornerRadius, not a literal 5px. I still need to check that the constant is 5, or accept the small drift.

Once this is done nothing here uses the style alias, so I can drop it. A test should check that sendButton is green and enabled-looking by default and turns placeholder grey when disabled. It should check the title size is 14 points, and that both fields keep a white face. The contact field should keep its digits-only hint and 40px height.